The test sources are not formatted the way the project's formatter lays them out. Long calls and initializer lists wrap at hand-picked points, comment spacing after code is uneven, and access specifiers are indented differently in different places. As a result, running the formatter over the tests produces a large unrelated diff, which hides real changes in review. The tests should read exactly as the formatter would write them, with no change in what they check.

This file has three places that differ from what the formatter produces. In versionDict, the plist(...) call is split across two lines, although it fits on one within the column limit. A struct member's trailing comment has three spaces before the // where one is wanted. And the initializer list in the VersionNumbers loop is hand-wrapped and aligned under the opening brace. The formatter prefers to break right after the colon and pack the Case entries onto continuation lines. Other test files have the same kind of drift, with hand wrapping and a `protected:` indented by two spaces, so I will reformat those too instead of fixing one file alone.

This is whitespace and line breaking only. I must not reorder, add or drop any Case entries. The values stay as they are: 10.6.8 → 100608, 11 → 110000, "x" → 0, 99999999999.1 → INT32_MAX. The string contents must not change either, and the concatenation in versionDict must still produce exactly the same plist text. I am applying the formatter's output rather than re-wrapping by hand, so that the next formatting run is a no-op. I am not tuning the config to match the existing layout, because the hand wrapping is inconsistent across files. The existing tests are the check here, and they should build and pass unchanged. No new test is needed, since behaviour does not change.